When the SQL follower hands back a held-back window together with a gap message, the message is never reported, because it only shows up when no rows came back. The CSV header can also sit unflushed while follow waits for rows. Both should reach the user promptly.

In Follower the header goes through Emit, but stdout is not flushed before the polling loop. A reader on a pipe probably sees nothing until the first window arrives. A write failure also goes unnoticed until then. I flush right after the header and throw ToolError("cannot write the output") if fflush fails, so a dead output is caught at once.

The gap note is reached only after the n > 0 branch has already continued. A gap reported alongside the held-back window, or on the tenth look that delivers it anyway, is silently lost. I check m_strGapInfo right after ReportTrace, before emitting, and drop the kGapCode test. The message text is what matters, and an empty note is pointless. A test should run follow with stderr captured, which is probably where Note writes. It should assert that the header appears before any rows and that the gap message appears when rows come with it.